The check that a glTF buffer view lies inside its buffer is written out twice, once when every view is checked up front and once when an accessor's range is resolved. Keep one copy so the two places cannot drift apart, with the refusal message unchanged.

Today checkBufferViews loops over every entry of bufferViews. For each entry it reads buffer, byteOffset and byteLength through indexMember and unsignedMember. It fails when the offset exceeds the buffer size or when the length runs past size minus offset. viewRange, which resolves an accessor's bytes, repeats the same reads, the same overflow-safe comparison and the same "bytes X to Y run past the N bytes of buffers[B]" message. Two copies of a bounds check invite a fix to one but not the other. I am moving the check into a shared helper that returns the buffer index, offset and length, declared next to indexMember and topArray.

checkBufferViews then calls the helper for each index and discards the result; the helper's failure is what matters. viewRange keeps its own reading of byteStride, so only the span reading moves. The existing test that expects "bufferViews[2]: bytes 504 to 936 run past the 514 bytes" on the Cube sample should keep passing and pins the wording.